The public dataset header declares data::EngineOf, the internal accessor that hands out the engine table under a TTable. Any application that includes the installed headers can see it and call it to reach the engine directly. The engine should stay hidden from applications and reachable only from inside the library.

Today the installed dataset header forward-declares data::EngineOf(TTable&) in namespace data and makes that free function a friend of the dataset class, so it can call the private EngineTable. Because the declaration sits in a public header, applications get a documented way to pull out engine::Table. I want the public header to name only an opaque friend class, TDataSetAccess, with no members visible, and to move the EngineOf declaration into an internal engine header so installed headers never mention it. Renaming or hiding the function alone would not work, since the friend declaration itself has to name it.

TDataSetAccess will be defined in a private header, probably DataSet_p.h, with a static EngineTable(TTable&) that forwards to the private member. EngineOf in the table source then goes through it. While I am there I mark TTable::Private GATEHOLD_NO_EXPORT. Tests should check that EngineOf still raises EDatabaseError on a closed table and returns the same engine table when open. I also need to check that the installed headers no longer mention EngineOf.